The command-line profile messages are hard-coded in English, so a translated build still prints English errors for misused profile commands and an English "(active)" marker in profile list. These strings should go through the app's translation system like the window text, so non-English users get consistent output.

Right now checkProfile throws Misuse with QStringLiteral text: one usage message when the argument count doesn't match verbs(), and one when --copy is given to a verb other than "new". profile list appends the literal " (active)" to the active profile's name. None of this is visible to translators. Nothing in this file has a tr() context of its own, so I'm using QCoreApplication::translate with a "Commands" context, which probably matches what the other command code is moving to. I'm not building the marker by concatenation. I'm making it the whole pattern "%1 (active)" with arg(name), so a translator can move or reword the marker around the name. Inactive names still print bare.

I need to include QCoreApplication. The translation catalogs probably need regenerating so the new "Commands" entries show up for translators. With no translation loaded, a test should check that the English text stays byte-for-byte the same: the usage and --copy messages, and "name (active)" for the active profile only.